In the output wizard page, a long message or status line can make the window grow wider. It may also push the layout out of shape, for example when it shows a long file path. The window should keep its width. Long lines should be shortened to fit, and the full text should stay reachable.

Today TOutputDlg builds the message and status labels with their default size policy. That means the layout honours each label's size hint, and a label's hint grows with its text. When TProgressWidgetView sets a long path as the text, the dialog widens to fit it. The view side is changing so that SetMessage and SetStatus elide in the middle to the label's contentsRect width and keep the full text in the tooltip. That elision only helps if the label's width comes from the window rather than from the text. So I set the horizontal size policy of both labels to QSizePolicy::Ignored and leave the vertical policy at Preferred. I prefer this to a fixed maximum width because it adapts when the user resizes the window.

One edge case is a zero width before the first layout pass. The view already falls back to the unelided text there, and with Ignored that text no longer widens the window. Text set earlier is probably not re-elided on resize, which still needs a look. A test should set a very long message and then check that the dialog width does not change, that the label text is elided, and that the tooltip holds the whole string.